The test fixture that makes a machine look brand new still leaves the real per-user runtime directory in play. Now that the client's notification socket and lock live there, tests can touch or collide with real state. Each test should get its own private runtime root, with the calling user's directory already made as a login manager would make it.

Today IsolatedMachine redirects the registry hives, XDG state, the IPC name, TMPDIR and the CUPS variables into its TempDir, but not the runtime root. The client's socket is moving to "zentrope-client" plus $ZENTROPE_IPC in $ZENTROPE_RUNTIME_ROOT/UID, which defaults to /run/user/UID. So tests would reach the real user directory, or have none at all. The header comment describing the isolation needs the runtime directories added too.

I'll add a ScopedEnv runtime_ for ZENTROPE_RUNTIME_ROOT pointing at <dir>/run, placed after tmp_ so the member order matches the initializer list. The header documents that the listen path falls back to the abstract name when the user has no such directory, theirs and mode 0700. For the common path to be what tests exercise, the constructor makes <dir>/run/<geteuid()> and sets its mode to owner_all alone, replacing whatever umask produced. Other users' directories stay absent on purpose, so a test can reach the fallback by asking for another uid.